Storing a crawl in the history costs too much memory on large sites. The whole site index is built twice, and every page row is held at once before it is written. Storing should build the site once and produce rows one at a time, so big crawls fit in memory.

Right now StoreCrawl calls FindIssues on the raw facts and then PageRows(facts). Each of these probably builds its own Site, and PageRows also fills a whole vector of PageRow, sorts it by URL and deduplicates it. For a large crawl that means the site index built twice, and every excerpted row alive at the same moment while History::Store runs. My plan is to build one Site in StoreCrawl and pass it to both FindIssues and a new PageRowSource. The source sorts only a vector of uint32 indexes by URL, drops repeats keeping the earliest fetched, and fills each row on demand. History gets a Store overload that pulls rows from it.

I'm not streaming straight from the facts in fetch order, because the history expects URL order. Sorting indexes is cheap, and breaking a tie on the URL by index keeps the first fetched URL. The site has to outlive the source, which it does in StoreCrawl.

A test should check that the stored rows match the old PageRows output: same order, same duplicate handling, canonicals skipped for self-canonical pages. PageRows can stay as a wrapper for other callers. The benchmark should switch over as well and measure store time and peak memory.